The ASCII fast path for relay texts is fast only for texts of eight bytes or more. Shorter texts, such as brief commands, tags and short tokens, are common, and they fall back to a loop that checks one byte at a time. Texts of roughly four to seven bytes should get a word-sized check too, with the same results as now.

Right now `is_ascii` reads the text in 64-bit words once `n >= 8`. The final word is read at `n - 8` and overlaps the earlier ones. Everything shorter falls through to a per-byte loop that ORs each byte into `high`. For texts in the 4–7 byte range, that loop is the hot part. I can use the same overlap trick with 32-bit words: memcpy the first four bytes and the last four bytes (at `p + n - 4`), OR them together, and test the result against `0x80808080U`. When `n` is between 4 and 7, those two reads together cover every byte, and neither goes past the end. Texts under four bytes still use the byte loop. I'm using memcpy here, as in the 64-bit path, so unaligned reads stay well defined.

While I'm in there, I'll move the `word` lambda inside the `n >= 8` branch, because only that branch uses it, and update the comment to say "a word at a time". Tests should check lengths 0 through 9 with a high-bit byte placed at each position: first, last, and middle. Lengths 4 and 7 matter most, since they sit at the edges of the new branch and of the overlap.